The installer's folder chooser can't be built or tested on its own. It holds the whole installer object and reaches into the folder page, the file system and the shell through it. When OK is pressed it works out the final "Quillmere" target path, writes it into the folder page's text box and shows that page itself. The wizard pages do the same to each other. I want the chooser to depend only on the file system and the shell, and to report "folder chosen" or "dismissed" so that one coordinator decides what happens next. Users should see the same behaviour as today.

Today `FldrFrm` is constructed with an `Installer&` and uses it for everything. The folder and drive lists get `installer.fs()`. Error boxes go through `installer_.shell()`. `OKBtn_Click`, `CnclBtn_Click` and `onUnload` call `installer_.frm2` directly. `OKBtn_Click` also carries a piece of installation policy. It takes `foldList->path()` and turns it into the target by three rules. A three-character root gets `Quillmere\` appended. A path that already contains "Quillmere" is kept as it is. Anything else gets `\Quillmere\` appended. The result is pushed into `Frm2::FldTxt`. On the other side, `Frm2::BrwsBtn_Click` reaches into the chooser's `foldList` and `ChooseDrv` to seed them and to position the window. So each form knows the other's insides, and neither can be built without the full installer.

The cause is that navigation and data hand-off live inside the forms. I'm keeping the forms as views that own their widgets. They will take only what they actually use, `FileSystem&` and `Shell&`, and they will announce what the user did through signals. The chooser gets two outcomes: a folder was chosen, carrying the raw list path, and the chooser was dismissed. One could keep the `Installer` reference and just stop touching `frm2`, but that still ties every test to the whole installer. Passing a callback into the constructor would also work, but Qt signals match how the pages already wire their buttons.

The "Quillmere" suffix rule should not live in a folder picker. It belongs to whoever turns a picked folder into an install target. So the chooser emits `foldList->path()` unchanged, and the coordinator must apply exactly the same three cases before calling the folder page's new setter. The coordinator also has to take over positioning the chooser where the folder page stood, since the folder page will no longer do it.

The seeding logic that `Frm2` ran against the chooser's widgets moves onto the chooser as a single entry point. It has two rules. The folder list moves to the given text only if `fs_.folderExists(s)`. The drive list is set to `s.left(2)` only when `DriveTable::driveLetterOf(s)` is not null. Setting the drive may raise the change and move the folder list again, which is intended. The drive-change handler has its own recovery. It shows "Воткни дискету!" for `a:` and "Диск не читается" otherwise, then falls back to `C:\`, which re-raises the change. I'll move that into a shared helper next to the list widgets that takes the drive list, folder list and shell. The chooser then only forwards to it. The messages and the fallback must stay identical, including the "OOPS!" caption.

Order matters in the handlers. OK and Cancel hide the chooser before emitting, so a receiver that shows the folder page doesn't end up with two windows. `onUnload` only emits `dismissed`. The OK button stays the default button, and the header should say OK and Esc both end in `folderChosen`. The `openFailed` error box keeps its text and now goes through `shell_`. The page colour constant moves to the palette header, and the includes switch to the new directory layout.

Tests can now build `FldrFrm` with a fake file system and shell. They should check several things. OK emits `folderChosen` with the list's path, with no suffix, and leaves the chooser hidden. Cancel and close emit `dismissed`. Seeding with a folder that doesn't exist leaves the list where it was, and seeding with an unknown drive changes nothing. An unreadable drive produces the right message and returns to C:. On the coordinator side, a test should cover the three suffix cases exactly.